The index state is one flat struct with dozens of loosely named fields: the base-file mapping and handle, the lookup results, the pending cover offset and dirty flag, the open files and read-only flag, and the options such as wantcore and the slot hook. Nothing groups which fields belong to which concern. That makes it hard to see what a lookup, a flush or the base-file reader may touch, and easy to reset the wrong thing. The state should be organised into coherent groups with clear names, with no change to behaviour of the public API.

Today dbz_index, which is the same type the code calls dbz::indexstate, keeps everything at the top level. openhandle sets map.fd and wantcore directly. dbz_get and dbz_getline copy foundvalue out after dbz::lookup. dbz_discard clears dirty, and dbz_setcovered checks pagreadonly before updating covered and coverchanged. dbz_setslothook swaps slothook and slotarg. dbz_fileno reads dirfile, pagfile and basefile. The tests reach lastprobe, probe, polytable, foldtable and params in the same flat way. The names carry half their meaning in prefixes like pag, base and found, and that is exactly what a nested member would say.

I mean to split the state into named groups. base holds the map, file, path and the stdio buffer. search holds probe, last and found. pending holds dirty, covered and coverchanged. files holds dir, pag and readonly. opts holds wantcore, slothook and slotarg. hash holds poly and fold, and conf holds params. The other option the code suggests is to leave the fields flat and only rename them with consistent prefixes. That would not let a function take or reason about one group, for example a basemap inside base. Nor would it give closebase a clear set of things to tear down.

Grouping the base-file fields also exposes a wrinkle. mapping() calls closebase(s) to drop a stale mapping, but closebase is becoming the routine that also fcloses base.file and frees base.path. Calling it from mapping would close the very file being read. So mapping must call unmap(m) and reset only the map. Opening the base file moves into startbase and openbase, which set the buffer with setvbuf, call the hook and keep the path for a deferred retry. closebase returns a status from fclose. Its callers probably need a look to make sure that status reaches dbz_close.

In this file the work is mechanical but it has to be complete. That means openhandle's initialisation, both lookup entry points, discard, covered/setcovered, the slot hook and fileno. dbz_fileno must still return -EBADF when base.file is null, because the base open can now be deferred. Elsewhere the header defining the groups, the lookup and store code, and every test that pokes state().params or the tables must follow. dbzreadline's pag check becomes files.pag.

Tests should pin down that behaviour is unchanged. Inspection must still leave search.probe, search.last and search.found untouched, and a following store must resume at the same slot. The hash tables must keep their known entries. A mapped base file must survive a remap without its FILE being closed. dbz_fileno for the base file must give -EBADF before a deferred open succeeds and a real descriptor after it. setcovered on a read-only index must still return DBZ_ERDONLY.